The player has no way to ask for help when stuck in a cellar. The solver can only start from a stage's beginning, and it runs on the game's live stage state. That means any search from the current position would have to block the frame thread or trample the board the player sees. What we want is an in-game hint: a shortest way to clear the stage from wherever the player stands, or word that the stage is already lost. It should be worked out in the background without freezing or disturbing the game on screen.

Today the rules read and write a set of plain globals: Board, ColdMap, CheeseSlots, CheeseCount, CheesesToDeliver, PlayerX/PlayerY, Facing, WalkFrame, DayOfWeek, MoveResult and PushedPiece. The solver drives those same rules. Its Decode copies a position into Board and the cheese slots, plays a move, and reads the result back. That is fine for an offline stage tool. A hint worker doing the same thing in the background would overwrite the board the frame thread is drawing and stepping.

I could copy the stage into some separate struct and make the rules take it as a parameter. But that means threading a context pointer through every rule function. Instead I declare the rule state constinit thread_local. Every thread gets its own copy, the rules stay untouched, and the frame thread's copy remains the game on screen. constinit guarantees static initialisation, so access pays no dynamic-init guard. The definitions have to carry the same specifiers.

MovePhase is a reference aliasing MenuCursor, and it is UI state, so it stays a shared global reference. IntroShown and CollapseOffsets stay shared too. This matters: the worker must not touch MovePhase. Before searching, the worker must seed its own copies from the frame thread's live position. A freshly started thread sees only the initial values, so someone must copy the state across or encode it on the frame thread. A test should check that solving on a worker leaves the frame thread's Board and player position unchanged, and that a hint found from a mid-stage position replays to a clear.